The user-path streaming helper that drives the plugin in tests only knows stereo. Its buffer always has two channels, and the test tone is the same level on every channel. Now that the processor accepts 5.0, 5.1, 7.0 and 7.1 buses, tests need to stream real-time blocks into those layouts. They also need a tone with a different level on each channel, for example to feed one speaker alone or leave the LFE silent. The existing single-level sine should keep working as before for mono and stereo tests.

Right now RealTimeStream builds its buffer with a fixed two channels. processOneBlock resizes it back to two channels on every block before calling the source and plugin.processBlock. Once the processor is prepared for a 5.1 or 7.1 bus, the plugin would get a two-channel buffer while it expects six or eight. So the surround paths could never be exercised through this harness. The sine source computes one amplitude from a single dBFS value and writes the same sample to every channel. That makes it impossible to weight channels individually or keep some silent.

I'll store a channel count in the stream, taken as the larger of the plugin's total input and total output channels. Both the constructor and processOneBlock will use it, so the buffer always matches whatever bus layout the plugin was prepared with. That member has to be declared in the header before buffer, because buffer is built from it in the initialiser list. For the source, I'll add sinePerChannel, which takes one dBFS level per channel and turns each into an amplitude once, up front. Any channel beyond the list gets zero, so a short list means silence on the trailing channels rather than an out-of-range read. The old sine then becomes a wrapper that repeats its level across juce::AudioChannelSet::maxChannelsOfNamedLayout entries. Every channel up to that many in a buffer this harness builds gets the same tone, and existing callers see no change.

The sine stays computed once per sample, with the one-second period wrap kept, and only the scaling differs per channel. A test should stream a surround layout and check the buffer has the plugin's channel count. It should check a per-channel level list where one entry is silent, and confirm that a list shorter than the channel count leaves the extra channels at zero.